The balance report should close with sums taken from the work table alone. Today the data preparation works out the closing rows on the side and passes them to the report engine separately. Every caller has to do that, including the report benchmark, which rebuilds the sums while it fills its synthetic table. That duplicates the closing logic and lets the table and the printed totals drift apart. The engine is dropping that separate input. The benchmark must still fill the table, write the closing row, and time PDF generation for each report file, the same as before.

The benchmark fills a work table with `cuentas` synthetic accounts in the hundreds of millions, then writes the closing row with `sentenciaCierre`. While it inserts each row it also feeds a `prjsumsal::Sumas` accumulator. At the end it turns that accumulator into closing rows with `renglonesCierre` and returns them as a vector of `Renglon`. `main` keeps that vector. `pdfDe` passes it to `MotorInforme` through `motor.Cierre(cierre)` before setting destination, file and action. This was there because the report engine did not take its closing figures from the table. It expected the preparation to hand them over.

That contract is going away. The `rptreporte` interface loses its `Cierre` member, and the form's preparation stops computing closing rows for the engine. The report is meant to read the work table alone. The documented failure now covers a table that is missing, empty, or lacking its closing row. Once the engine no longer accepts closing rows, this benchmark stops compiling, because it calls `motor.Cierre`. It also keeps an accumulator that serves no purpose. The fix here is to stop producing and passing those rows, not to keep some parallel path alive. Timing an engine fed precomputed totals would no longer measure what the application does.

So `llenarTabla` becomes a void function that only writes rows and the closing row inside its transaction. The `Sumas` local and the `agregar` calls go, and so does the return of `renglonesCierre`. `pdfDe` loses its vector parameter and the `Cierre` call. The `mejorDe` lambda in `main` and the `llenarTabla` call site stop carrying `cierre`. The include of `balance/cierre.h` is no longer needed. I still use `FilaBalance` and `clasificar`, so I'll include `balance/fila_balance.h` instead, which probably declares them; that still needs a look. The form itself keeps a `Sumas` for the check line only, but the benchmark has no check line, so nothing of that kind belongs here.

One edge to keep: the engine now refuses a table without its closing row. The `sentenciaCierre(d)` insert must stay before the commit, or every measured run would fail instead of producing a PDF. The rows still go through `clasificar` before insertion, and that must remain too, since the engine presumably relies on the classification columns to sum by group. Large amounts matter. With closing figures taken from the table, the totals printed in these runs are whatever the engine derives from the rows, and the benchmark makes no claim about them.

The benchmark has no assertions. What should pin the behaviour down lives in the unit tests. The closing-row tests now state the sums as amounts added in row order in double precision and rounded only when written, for example 120 accounts of 1.000,0045 writing 120001. The integration helper that built `cierreDe` also goes, since nothing consumes it. For this file I'll check that it builds and that each `ctrsumsal*.rpt` still yields a PDF with its size and CPU figures.